The device-independent bitmap class decides on its own, in private helpers, whether a block of memory holds a packed bitmap it can draw and where the colour table and pixel rows lie. That check can only be exercised by going through the Qt-based class, which shows an error dialog on failure. This makes it hard to test the bounds logic directly, and other code that handles the same resources has to repeat it. The wanted outcome is one toolkit-independent check, testable on its own, that the bitmap class relies on, while keeping exactly today's accept/reject behaviour and error message.

Today AttachMemory calls a file-local layoutOf that fills a Layout struct through an out-pointer and returns false on rejection. It rejects a null header, a size below kInfoHeaderSize, and a first header field that is not 40. It accepts only bit counts 1, 4, 8, 16, 24 and 32, and only uncompressed data (the local kUncompressed, BI_RGB). It requires a positive width and a non-zero height whose absolute value fits in INT32_MAX. It derives the colour table length from the colours-used field, or from 1 << bits for eight bits or fewer. Then it checks that the table and every padded row fit inside the buffer. The image size comes from the header field if it is non-zero, otherwise from stride times rows. All of this lives in an anonymous namespace next to Qt message-box code, so nothing outside this file can reach it.

The need is a check that lives outside the Qt layer. The other work in this round moves accessibility naming and reader events into plain screens code, and this piece fits the same direction. I will use a screens::packedBitmapLayout in screens/packed_bitmap.h that takes the header pointer and size and returns std::optional<screens::PackedBitmapLayout>, with kInfoHeaderSize exported from there too. An optional reads better than a bool plus out-parameter, and the caller simply tests it. The alternative the code suggests is to keep layoutOf and call it from elsewhere. That would mean exposing a private helper of a GUI class and its field readers. It would not give a dependency-free unit to test.

AttachMemory keeps its shape. It calls clear(), asks for the layout, and on failure still calls messageBox with "Fehler in AttachMemory" and returns false. On success it takes imageSize and colorTableEntries from the optional and places colorTable_ and pixels_ exactly as before. The local kUncompressed, Layout and layoutOf go away. I keep field32, width, height, bitCount and rowBytes here because the class probably still uses them for drawing. That needs a quick look, and any helper left unused should go too. The shared function has to duplicate the byte-wise field reads, because resource data need not be aligned.

The edge cases must survive the move unchanged. Negative heights mean top-down bitmaps and are allowed. A colours-used value above INT32_MAX, or a table running past the end, is rejected. The row check divides instead of multiplying, so a huge height cannot overflow. A stride larger than the remaining bytes is rejected before that division. The header's own image-size field is trusted when non-zero.

Tests against the new function, with no Qt involved, should cover these cases:
- a null pointer, a short buffer, and a wrong header size;
- each allowed and one disallowed bit count;
- a compressed bitmap;
- zero width and zero height;
- a negative height;
- a colour table that overruns;
- rows that exceed the buffer by one byte and rows that exactly fill it;
- the image-size fallback against an explicit value.